There is no way to load comma-separated text into a two-dimensional grid. Callers want to hand over a text buffer and receive its cells by column and row, with the column count set by the header line and the row count by the number of lines. Quoted fields, CRLF endings, blank lines and rows of uneven length must work. Empty input, or a receiver that declines the grid size, must count as failure.

I plan a parser that takes a mutable text buffer and a sink with two callbacks: Begin, told the width and height up front and able to refuse, and Cell, called with the column, row and text of each field. Because the buffer is mutable, I can probably split and unquote fields in place rather than copy them. The width comes from the field count of the first line. The height is the total line count, and blank lines count as rows. That means one pass to size the grid and then a second to deliver cells. Cells past the width on longer rows are dropped. Rows shorter than the width just report fewer cells. Empty lines and, probably, empty fields deliver nothing.

The edge cases decide the design. A quoted field containing a comma must stay one field and arrive without its quotes. A "\r\n" ending must not leave a stray carriage return in the last field of that row. The final line has no newline but is still a row. Empty text returns false. When Begin declines, the call returns false too. The test should pin the reported width and height, the exact map of delivered cells (including the missing extra column and the absent cells in the blank row), and both failure paths.